The online startup tests only run one game against a lobby service that lives inside the test process. Nothing checks the real situation: the standalone lobby service as its own process on loopback, with two separate game processes logging on to it. Each game has its own profile and data folder, and each is told on its command line to connect to a lobby. We want a test showing that both games log on, that both hand the named lobby on from the boot with join state 2 and report it the same way, and that each profile ends up with its own distinct user id.

Today the startup tests build one game folder at a fixed "game" path under the current directory. They write one profile to a fixed "online-profile.txt" whose key is the same fixed byte pattern every time. They start the lobby service in-process through StartService. That is fine for a single game, but two games cannot share one folder, because one game runs per folder and the lock file sits there. Two profiles with the same file and the same key would also look like one player to the service. So I am giving MakeGameFolder an optional folder name, defaulting to "game", and WriteTestProfile an optional file name, defaulting to "online-profile.txt". Existing callers stay as they are. I am also making the first secret byte come from the player's name so that each player has a different key. The existing tests use a single name each, so this should only change the bytes of their key, which they probably don't depend on, though that needs a quick check.

To check the result from outside I need the games to say something in their run reports. The wiring file is the natural place for this. The join-state hook already prints a debug line, so it can also emit an online_join_state report with the state as a number. Log-on is less direct: nothing reports it yet. I'll poll once per net-ctrl update and report online_logged_on the first time the current context's platform identity says it is logged on. I remember which context was reported so it fires once per context, and never when offline, so offline reports stay unchanged. Reading the trace instead would be more fragile than reading the structured report lines.

For the service, I spawn the real vantorel-lobbyd binary with --listen on 127.0.0.1, a --db in the test folder, and --test-mode. Its port has to be free. I get one by binding a socket to loopback port zero, reading the assigned port back and closing the socket. There is a small race before lobbyd takes the port, but that is acceptable for a test. If the port comes back 0, the assertion stops the test early. I don't want to guess at startup time, so I wait up to 20 seconds until a connect to that port succeeds.

Both games share one input script, "frames 240\nquit\n", which the test comment says is paced at about four seconds. They also share the lobby argument through +connect_lobby with kLobbyText. Each game gets its own report, trace, profile and folder, named after the player. I wait up to 300 for each to exit with status 0.

The test then pins down four things. First, each report has exactly one online_logged_on line; on failure it dumps that game's trace to help debugging. Second, Ann has exactly one online_join_state line carrying "state":2. Third, Bob's join-state lines equal Ann's exactly, meaning the same frame and the same fields. Fourth, after exit, both profiles load, both have a non-zero userId, and the two ids differ, which shows the service treated them as two users. To count lines I'm adding a small helper that splits the report on newlines and keeps the lines containing a word. Comparing the vectors directly gives a clear message when they differ.

The network helpers need the POSIX socket headers, so I'm including arpa/inet, netinet/in, sys/socket and unistd. While I'm in the trace-order check I'm also rewrapping its step list so it reads more evenly; the steps and their order stay the same.